The unit tests have drifted. One test in this file still covers the resource-strings class. The startup tests repeat checks that belong elsewhere: rounding of the hand-over database type is already pinned down by the pure parsing test, and the help-file path case asserts odd concatenations, such as doubled backslashes, as if they were intended. The formatting is also uneven, with some case tables packed onto long lines and others spread one per line. I want these tests trimmed to what each level should own and formatted consistently, so that failures point at the right place and reviews stay readable.

This file tests the hand-over parsing and utility helpers directly. `HandOverDbType.ParsesADecimalAndRoundsToTheNearest` walks a case table through `handOverDbType`. It covers integers, comma and dot decimals, rounding of halves and negatives, surrounding spaces, a leading dot, and rejection of empty text, letters, exponents and "99999". That table already covers what the parametrised startup test `ReadsDbTypeAsADecimalRoundedToTheNearest` does end to end, where "1.4" or "1.9" is written and the chosen engine is checked. Keeping both means one rounding rule is asserted at two levels, and the slow one needs a full database start per engine. I will drop the startup copy and let the parsing table be the single owner.

`ResourceStringsTest` is the only reason this file includes `suite/ResourceStrings.h`. It asserts the registry application name, the presence of a few named texts, and that a missing id yields visible text containing the number. I am removing that test and the include from here. Whether `ResourceStrings` keeps coverage somewhere else, or is itself being retired, still needs a look across the project before I settle this. I should not leave a dangling include or a test against an interface that is going away.

The help-file test in the startup suite enumerates how `helpFile` is built from the hand-over path. Its expectations bake in a doubled backslash when the path already ends in one, a Windows separator glued onto a POSIX path, and a bare `\Brevanto.chm` when the path is absent. Those read as accidents recorded as a specification. I would rather not have a test that defends them, so it goes. I will not change how the path is built here, and the behaviour itself probably deserves a separate decision.

The remaining edits are formatting only. The `handOverDbType` table becomes one case per line, which makes each input and expectation easy to scan. The `ChosenKeyIsTheBoundKeyAsText` table gets packed two per row, with the NULL-key comment kept beside its case. The long `EXPECT_TRUE(... contains(c.message)) << ...` lines in the startup error tests wrap the streamed message onto a continuation line. None of this changes an assertion, so the surviving tests should pass exactly as before. The check is that everything still compiles without the removed include and that no other test in this file uses `ResourceStrings`.